PNG photos that carry an EXIF block lose it on load today. The reader skips the eXIf chunk together with the text and other metadata chunks, so a PNG taken or exported sideways shows up with no orientation, and its EXIF data is gone. Other formats now report orientation and keep a photo's EXIF information. PNG should do the same. Loading should fill in the graphic's EXIF block and orientation, and the info query should report the orientation. A damaged eXIf chunk must not make an otherwise good PNG fail to load.

At present `ReadHeaderChunks` passes "eXIf" to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, in the same list as tEXt, zTXt, iTXt, sPLT, pCAL and sCAL. The comment explains why those chunks are skipped: libpng would set aside memory for whatever length a metadata chunk claims. The effect is that nothing of a PNG's EXIF ever reaches the graphic. The graphic now has `ExifBlock`/`SetExifBlock` and `Orientation`/`SetOrientation`; the JPEG reader sets both, and the TIFF reader sets the orientation. PNG is the gap.

One option is to stop ignoring eXIf and let libpng handle the chunk itself. I won't do that. libpng's own handling would fail the whole file over a broken eXIf chunk, and the other readers treat damaged orientation data as "none" rather than as an error (for example, the TIFF reader's catch around the Orientation tag). So I drop eXIf from the never list and mark it `PNG_HANDLE_CHUNK_ALWAYS`. libpng then keeps it as an unknown chunk. A small helper walks `png_get_unknown_chunks`, compares each name with "eXIf", and returns the first chunk with non-null data as a byte vector, or an empty vector. The existing `ExifOrientation` turns those bytes into the orientation, and it is what the JPEG side already uses. I expect it to treat garbage as upright, but that is worth confirming.

Placement matters. The PNG spec allows eXIf after the image data. So in `Read` I collect the chunk only after `png_read_end`, and set the EXIF block and then the orientation from it. In `ReadInfo` only the header has been read, so the orientation there comes from an eXIf that precedes IDAT. A trailing one is missed. That is an accepted limit of the info path. I need `<cstring>` for `memcmp` and the header for `ExifOrientation`. If the load is aborted, `Read` returns before `png_read_end`, so in that case the graphic keeps whatever EXIF and orientation it had.

Tests should cover several cases:
- An eXIf chunk before IDAT shows up in both `Read` and `ReadInfo`.
- A chunk after IDAT is picked up by `Read`.
- A truncated or nonsense eXIf still loads and gives orientation 1.
- A PNG without the chunk leaves the EXIF block empty.

I also want to check that keeping unknown chunks does not change how the listed text chunks are still skipped. I should look at whether the PNG writer ought to write the block back too, which probably belongs to a separate task.